Exporting a very detailed picture to PDF can eat gigabytes of memory. The PDF output holds a whole page in memory until the page ends, so a drawing at a deep recursion level grows without limit. It may exhaust the machine or run for a long time before anything fails. The export should instead stop once a page's drawing would pass a reasonable size. It should report a clear message saying the picture is too detailed for one PDF page, and point the user to SVG export or a lower level. A test should cover this.

The PDF sink wraps Qt's QPdfWriter through CPainterSink and hands every fill, polygon, stroke and dot straight to the painter. Qt keeps the page's content stream whole until the page ends and only then compresses it. Nothing bounds that buffer, so memory grows with the number of points. Failed() and End() only report device errors or errors from the painter sink. I can't measure Qt's buffer directly. So I'll estimate what each call adds before it reaches the painter: about 20 bytes per path point and a flat 64 for a fill or dot, with polygons paying both. I'll stop once the running total passes 256 MB.

Past the bound the sink draws nothing more and sets a sticky too-large flag. Failed() reports that flag, so the drawing loop can stop early. End() returns the specific message in place of the generic write error. Counting with a 64-bit total, and clamping negative counts to zero, keeps the arithmetic sound. I'd rather use a byte bound than cap the number of calls, because strokes vary widely in length. The SVG path writes as it draws, so it needs no such bound, and the message points users there.

The test in the PDF writer test file opens a 1000×1000 page and strokes two points, then checks that Failed() is still false. It then strokes 14 million points, which is about 280 MB by the estimate. It checks that Failed() becomes true and that End() returns exactly the message text. The output callback just appends to a string, so nothing is written out. Holding the 14 million points takes about 112 MB of test memory, which seems acceptable. I'll also add the string and vector includes the test needs.